Scripted input replays cannot exercise Alt key combinations such as the new Alt+S self-voicing toggle. Events parsed from an input script never carry the Alt modifier, even when an Alt keydown precedes the key. Replayed keys should report Alt the way the live window does.

Today parse_input_script reads the timed events, checks their ordering against the previous time, stable-sorts them by `at`, and hands them back. Nothing in it sets `ev.alt`, so a script that presses Alt (virtual key 0x12) and then S delivers a plain S. The speech toggle now checks `ev.alt` on a KeyDown of S in the window hook before menus and the game see the input. So a scripted test of self-voicing can never reach it, while a real window reports the combination.

I'd rather not add modifier syntax to the script format. A replay should look like what a user types: Alt down, S down, S up, Alt up. So after sorting, I walk the events in time order and track whether Alt is held. An Alt KeyDown sets the state and an Alt KeyUp clears it. Every key event, the Alt events included, gets the current state. It has to happen after the sort, or out-of-order entries would pick up the wrong state. Non-key events are skipped. I treat Alt as one key, not separate left and right keys, so a duplicate Alt down is harmless. A test should check that S between Alt down and Alt up has `alt` set, that S after Alt up does not, and that the state follows the sorted order rather than the order written in the script.